In the settings window, the button for choosing a deck shows its caption in the window's orange label colours instead of looking like an ordinary system button. It should use the system's button colours, matching the combo boxes, so it reads as a standard control.

The constructor already resets each combo box to a default QPalette, so their drop-down lists use system colours rather than the window's orange. The deck chooser's button, reached through parameters_->chooseDeckButton(), gets no such treatment. It inherits the window palette, so its caption picks up the orange meant for labels. A default QPalette() like the combo boxes get probably isn't enough here. A default palette resolves nothing, so the widget still merges in its parent's orange for the roles that matter.

So I'll start from QApplication::palette() and explicitly set ButtonText, Button and WindowText to the values it already has. That marks those roles as resolved, and Qt keeps them instead of taking the parent's. I need to include QApplication, and probably QPushButton for the accessor's return type. A check should confirm that the button's ButtonText colour equals the application palette's and not the window's orange, and that the combo boxes keep their system palette.